Several window test files each define the same helpers: the status bar message text, the flash dump directory, and reading rows from the log table. Each copy can drift from the others. The shared window-device test fixture should provide these once, so the tests stay short and consistent.

In the flash-window test, an anonymous-namespace dumpDir() builds the FlashDumps path relative to the application directory. A statusText() member looks up the "statusBarMessage" tool button. The fault-injection test repeats both helpers exactly. The terminal and firmware tests inline the same findChild lookups, and the firmware test walks tableWidgetLogger by hand. The fixture base class, WindowDeviceFixture, already offers connected(), so it is the natural home for these. I'm moving statusText(), a connection-label reader, a static dumpDir() and a log-rows reader into it. The log-rows reader can optionally prefix each row with its type.

In this file, that means deleting the local dumpDir() and statusText() so the calls resolve to the inherited versions. The QProgressDialog and QPushButton includes also go. I still need to check that nothing here uses those widgets directly and that the fixture header brings in what remains. The flash tests should still find the same dump directory and status text. Building and running them is the check.